Every solver is configured through one shared rules record that mixes the program-wide depth guard with settings only Newton-Raphson uses, such as whether it counts its entry. Solvers also report their loop count and Hessian modifications by writing into counters the caller owns. This makes it hard to see what differs between the two programs' copies of a solver, and it couples each solver to the driver's bookkeeping. The wanted outcome: each solver call carries its own settings and returns its point, loop count and Hessian flag. The Newton-Raphson tests must pin both programs' behaviour exactly as before.

Today `newtonRaphson` takes a `SolverContext` that holds a `SolverRules` reference and two `int&` counters. It reads `rules.depthGuard` for the gradient and Hessian calls. When `rules.newtonCountsEntry` is set, it bumps `context.loopCounter` once and starts `iteration` at 1. It breaks once `++iteration >= rules.loopCap`. It returns only the final point. The test's `solve` helper builds the two counters, passes a whole `SolverRules`, checks that `notPositiveDefinite` stays 0, and packs the point and loop count into an `Outcome`.

The underlying problem is that `SolverRules` is a grab-bag. The depth guard is a property of the program. The entry-counting switch belongs to Newton-Raphson alone, but every solver sees it. The counters passed by reference make the result of a call depend on state the caller threads through. I want three separate pieces. The context carries only the depth guard plus per-point scratch storage. Each solver gets its own options record with the large-data program's values as defaults. The call returns a `SolverResult` holding the point, loop count and a `hessianModified` flag. I could have kept the single record and only dropped the counters, but that leaves per-solver fields on a shared type, and every new solver would grow it further.

The test file needs the most thought. The counter cases and the convergence test were written against the two rules instances, `kVorlantSolverRules` and `kSennicSolverRules`. Both of them go away. In the test I pair each program's Newton-Raphson options with that program's depth guard in a small `Variant`. Vorlant gets `kVorlantNewtonRaphson` with the guard on. Sennic gets `kSennicNewtonRaphson` with the guard off, matching what the old rules instances set. `solve` then constructs a `SolverScratch` sized to `problem.viewCount` and a context from the variant's guard. It calls `newtonRaphson` with the variant's options and expects `hessianModified` to be false, in place of the old counter check. The convergence test reads `variant->depthGuard` where it used to read `rules->depthGuard`.

The expected numbers must not move. Vorlant counts the entry, so it gives 2 loops when started at the exact minimiser. It gives 1 loop when epsilon is 0, because the entry count happens before the while test fails. At the cap it gives 1000, since the loop breaks when iteration reaches the cap. Sennic gives 1, 0 and 500. The zero-depth start must still give a non-finite point after 2 loops under Vorlant. These values pin that `countsEntry` and `loopCap` moved into the options without any change in meaning. They also pin that `result.loops` counts exactly what `loopCounter` used to count. The denorm_min epsilon case stays the probe for the cap, because rounding noise never produces an exactly zero step.

Alongside this, the synthetic-scene helpers move to `tools/synthetic_scene.hpp` under a `synthetic` namespace, so the test's `testing::` qualifiers become `synthetic::`. This also stops the name clashing with `::testing` from gtest.

Elsewhere, the benchmark and the Vorlant driver must build the new context from their workspace scratch and take `.point` from the result. The driver used to pull its reported loop cap from the rules record. It now needs its own constant, and probably has to add the returned flag to its not-positive-definite count. Judgement calls now take a rules record instead of a bare guard. The Sennic driver, the menus that bind solvers to options, and any other solver still reading `SolverRules` will need a look too.